The sweep report works out the die position (the distance in its die column) with its own formula, taken straight from the record's dimensions and the radius-rod end point. Every other report gets its gear geometry from the shared geometry code. The sweep should use that same die computation, so its die column always agrees with the rest of the tool and no longer carries a private copy of the formula.

Right now print_row builds the die distance inline. It takes the point (x->db - x->pk, x->ka) and the current radius-rod point (xh, yh), then computes sqrt of the squared differences. That duplicates knowledge the geometry layer already has. If the definition of the die position ever changes in the linkage code, the sweep's column will silently drift away from it. My plan is to build a gear_model from the current record with gear_new(*x), run gear_fix on it, set its pt.xh and pt.yh to the per-row values, and ask gear_die for the distance. Calling gear_die means the file needs geometry/linkage.h, and once the inline sqrt is gone <cmath> is probably no longer used.

One catch: gear_die must depend only on the fixed points and on xh/yh. If it also reads other per-crank points that gear_fix does not set, I would have to copy those in as well. That needs a check. Constructing a model on every row costs a little, but a sweep is small. The other subcommand report files are also moving to report/commands.h and report/option_checks.h, so this file should pick up the same includes. A test should check that the sweep's die column is byte-identical to its current output over a full revolution, including the %.17g digits.